Allocation failure inside the event, mutex and semaphore creation and open calls is not handled. When memory runs out, a C++ exception can escape through these WINAPI entry points into the calling program, and partial work is left behind: a lock-file descriptor can leak, a newly inserted handle can be orphaned, or a mutex can end up claiming an owner that the thread never recorded. These calls should report failure the Win32 way, with a null handle and a last-error code, and leave no leaked descriptors, handles or half-updated mutex state.

Right now the exported functions CreateEventW, CreateEventExW, OpenEventW, CreateMutexW, CreateMutexExW, OpenMutexW, CreateSemaphoreW and OpenSemaphoreW call straight into helpers that allocate. Those helpers use make_shared, a plain new of MutexLockFile, name normalization into a wstring, and namespace and handle-table insertion. Any of these can throw std::bad_alloc. Nothing between the extern "C" WINAPI boundary and the caller catches it, so the exception unwinds into foreign code. That is not a failure a Win32 caller can handle. It needs to become a null HANDLE with a last-error code.

For the boundary I want one wrapper per entry point. Each body moves unchanged into a lambda, and a templated guard returns the lambda's HANDLE or turns a thrown exception into a failure return. Putting try/catch into every function would repeat the same handler many times. Marking things noexcept would only turn the leak into a terminate. Early returns through FailWithNull inside the lambda still set their own error and still return null. So the ERROR_INVALID_PARAMETER paths in CreateEventExW, CreateMutexExW and CreateSemaphoreW keep behaving as they do now. I still need to confirm which error code the guard reports for bad_alloc. It is probably ERROR_NOT_ENOUGH_MEMORY.

Catching at the boundary is not enough on its own, because some inner steps leave damage when they throw. MutexLockFile::Open has already opened fd when it does new MutexLockFile(fd). If that new throws, nothing owns the descriptor. A scope guard that closes fd, released with Keep once the object exists, covers this. After construction the destructor closes fd_, so releasing the guard early would leak on failure and releasing it late would double-close. An int descriptor has no natural unique_ptr type, which is why a small rollback object fits better here than a custom deleter. The mapping and file code gets the same pattern.

The acquire path in MutexObject sets owner_ and recursion_ = 1 before it calls RecordOwnedMutex(shared_from_this()). If recording throws, the mutex says it is owned by a thread whose owned list does not contain it. Abandonment on thread exit would then never release it, and the mutex would be stuck. I move the record ahead of the state change so that a failure leaves the mutex exactly as it was. The lines after it only assign fields and call SetOwnedMark. I should check that SetOwnedMark cannot throw, or the same gap reopens.

In CreateMutexObject with initialOwner set on a new object, the handle is already inserted before WaitForObjects runs. If the wait throws, the caller never sees that handle. I guard it with RemoveHandle(handle) and keep the handle only after the wait returns. In OpenMutexW, a throw after FindOrInsert but before or inside InsertHandle may leave the object registered in the namespace without a handle. That still needs a look to see whether the namespace entry stays alive or expires on its own.

A test should install an allocator that fails on the Nth allocation and sweep N across these calls. For every N the test should check three things. Each call returns NULL with a memory error and nothing escapes. The count of open descriptors does not grow. The handle table has no extra entries. The mutex should also stay acquirable, and release without abandonment, after an injected failure during acquisition. A CreateMutexW with initial ownership that fails partway should leave no handle behind. The invalid-flag cases should still report ERROR_INVALID_PARAMETER.